Unsaved new-request drafts left behind by a crash should be offered to the technician once, right after a successful login. Today that offer piggybacks on the working-list refresh and re-checks the licence link. The window's hook functions are going away, so the offer needs to follow the login itself.

At the moment main() wraps main.fillWorkingHook. It chains to whatever fill the worktime install put there. Then, on the first call where main.licServerUp() is true, it sets an `offered` flag and queues orvane::offerNewRequestDrafts(main) with a zero-delay QTimer::singleShot. That only works because the working-list refresh happens to run after login. The worktime install now connects WorkingList::Fill_Working to MainAreaSignals::fillWorking instead of assigning fillWorkingHook. So wrapping the hook may either do nothing or call the wrong thing.

The window now owns an AppSession that emits loginStateChanged. I'll connect to main.session() and queue the offer only when the state is LoggedIn, still through singleShot(0) so it runs outside the login flow. Refused must not trigger an offer, because it ends the program. The old flag kept the offer to one per run. Whether LoggedIn can be emitted more than once per run (say, on a later re-login) still needs a look, because each emission would offer again. A test should check that the offer fires after LoggedIn and not after Refused.